The logger lives under core, yet it belongs with other low-level pieces such as the debugger and print helpers, which the code already pulls in from a separate platform area. The code should include the logger from its new foundation home. Camera's source also needs its formatting brought in line with a wider line limit.

Camera's source includes the logger as "core/Logger.h", sorted among the other core headers. The logger is being moved into a foundation layer next to Debugger, Print and Ref, so that low-level utilities no longer sit in core or platform. Once the move happens, this include has to point at "foundation/Logger.h", and every other user has to change the same way: Node, Scene, Ray, Image, Texture, the script files and the tests. Keeping a forwarding header in core would be less churn, but it would leave two names for one thing, so I am updating the includes directly. I place the new include in alphabetical order, after "core/Properties.h".

The project's formatter now allows longer lines. That is why the orthographic constructor's initializer list, which is wrapped today, fits on one line. The change should not alter behavior. The test is simply that everything compiles and the existing camera and logger tests still pass with the new include paths.